Preparing a picture source opens the same path more than once: once to look at the file, again to decode it, and again to read its Exif orientation. If the file is replaced or changes in between, the orientation may not belong to the picture that was decoded. The file should be opened once, and decoding and orientation should both come from that one open file.

Right now `PrepareSource` opens `file` and, for a JPEG it can pass through, calls `ReadExifInfoFromFile(path)`, which opens the path a second time. For other pictures it closes `file`, has `picture->LoadFromFile(path)` reopen the path, and then reads Exif by path a third time after `PreparePicture`. Each open could see a different file, so the orientation and the pixels might not match. I want one open to serve all of these. The existing `TFileSource` already carries the descriptor, size, path and identity, so I am adding a `ReadExifInfo` overload that takes an open `TFileSource` and a `TGdiPlusPicture::LoadFromFile` overload that takes one. The path-based versions stay as thin wrappers for other callers. I should still check that `TFileSource::Open` refuses non-regular files and will not hang on a FIFO, because the old Exif opener handled both itself.

In `PrepareSource` I keep `file` open through decoding, read the orientation from it, and only then close it. The decoder seeks to the start itself, and the Exif reader reads from the start without depending on the read position, so the order of the two does not matter. An empty or zero-sized picture still returns before any Exif read. A test should swap the file's content after the first open and check that the orientation matches the decoded image, and should also check that the orientation is still read for both the JPEG path and the decoder path.